While a kept index is read at the start of a show, the window should stay responsive, and how often it handles events should follow a fixed rule. Until the first picture has been found, it should handle events after every line read. After that, it should handle them once for every ten pictures. Lines that add no picture, such as directory entries, should not trigger an extra round. This matters because a long listing full of folders must not freeze the window, while a long listing of pictures must not slow the read with needless event handling.

As I understand it, the kept index is currently turned into a whole list of lines before anything is counted, so the interpreter's windows get no chance to handle events in between. The nearby index-line tests now feed each line to a callback through forEachIndexLine instead of returning a list. That is probably the hook that lets the scan decide, line by line, when to process events. The label test that checks text is painted at once points the same way: the "Suche Bilder" progress text should appear while the read is still going.

The rule I want is simple. Before any picture has been counted, I process events after each line, because the user sees nothing yet. Once pictures start to come, I process events only when the count reaches the next multiple of ten. A line that leaves the count unchanged, like a directory line with no extension, must not trigger a second round at the same count. Otherwise ten pictures followed by five folders would cost six rounds instead of one. I prefer tying the cadence to the picture count over a plain line counter, since line counts would punish listings that are mostly folders.

For the test I count doEventsCalls on the fake window system. I subtract a baseline run whose index holds only the final picture line, so that the fixed calls made by starting and escaping cancel out. Three listings fix the rule. Twenty-five folders first give twenty-five extra calls. Ten pictures then five folders give one. Eighteen pictures plus the last one, nineteen in all, also give one, which shows the count is per ten and not per line.